On a dense (high-DPI) screen the map board is drawn at one device pixel per logical pixel, so it looks small or blurry. The board should be drawn at twice the pixels in each direction instead. A click must still land on the same cell it would on a plain screen.

Today BuildGeometryTables takes only the hex size and shape. It derives CellHeight from the size with DeriveCellHeight, which for hexagons is 2 × (floor(size × 0.866) + 1), and fills the column and row tables from that. To get a board at twice the pixels I want the same header function to take a scale, defaulting to 1 so existing callers stay as they are. The obvious shortcut is to double hexSize and derive the height again. But the floor and +1 don't scale linearly, so rows would drift off from exactly twice their scale-1 place, and clicks near rows would find different cells. So I take the scale-1 cell height and multiply it, then scale the size for the pitch tables.

Callers that size the board, scroll offsets and arrow widths need to follow the scale as well, and that code still needs a look. The test should load a board and switch the scale to 2. It should then check that the board is twice as wide, its device pixel ratio is 2, and map offsets are doubled. Finally, a click at (2x, 2y) should hit the same cell as (x, y) at scale 1 wherever that cell isn't in doubt. It should cover hexagons and squares at several sizes.